Closing the terminal or SSH session while a tqcass job runs, such as a restore, does not stop it the way Ctrl-C or SIGTERM does. The job should stop cleanly on a hang-up too. It should be recorded failed with the signal as its reason, and anything it left half-done, like placed but never loaded SSTable files, should be cleaned up before tqcass exits.

The signal watcher installs its handler only for SIGINT and SIGTERM. Both feed a pipe that a thread reads, and that thread raises the running job's quit flag. A SIGHUP gets the default action, so the process dies mid-job with its cleanup never run. Running under "| tee" in a session that closes adds a second problem: a later write can raise SIGPIPE and end the process before the job has stopped. The fix is to treat SIGHUP as a third stop signal through the same handler. For SIGPIPE, an empty handler is better than SIG_IGN, because children do not inherit a handler, so started programs still get default behaviour. The destructor must restore all of these signals. Name() also needs to return "SIGHUP".

In this file, only the comments on RunJob and RunBackupJob change, so they list SIGHUP too. A test should kill a restore with SIGHUP and with SIGTERM. For each, it should check the exit status of 128 plus the signal, the stopping message, the removal of placed files, and "Failed (interrupted by " with the signal's name in jobs. Rerunning the same restore should then verify.